Searching for sessions or reaching one over a modem, a serial cable or TCP blocks the whole application today. The transports run nested waits while the modem answers, the cable partner replies or a socket connects, so the UI freezes for the full timeout. A search also cannot be cancelled while it runs. Releasing a modem line hangs up inline as well. Find and Reach should answer later through a callback. A pending search or reach should be stoppable. A hang-up should run from the event loop, and any next modem step should wait until the line is idle.

Right now the serial transport's Find returns a QList of TFoundSession. Reach returns a QIODevice. Both are built on helpers that block. Command and AwaitResult return a QByteArray once the modem answers or time runs out. ResetModem, Dial, HangUp, ConnectModem and Arm run straight through. FindOverModem even calls Release to drop a line synchronously. TCP has the same shape: ConnectTo spins a TWait loop with a timeout. The nested loops are what freeze the caller and reenter it, and the return value forces that design.

I'm changing the transport interface to take a TFindAnswer or TReachAnswer and to add Stop. Each transport gets a TStep member whose Start, Guard, Context and Stop let a new request cancel the old one. A stale callback then does nothing. Most modem helpers get a TStep& and hand their result on as a continuation: TResult for command output, TDone for failures, where an empty failure text means success. Errors thrown by CheckModemSetting or DialString turn into a failure inside the answer instead of an exception. I could have kept the blocking waits and run them on a thread, but QSerialPort and the sockets belong to this object's thread, and a step that can be stopped fits that better.

Hang-up is the awkward case. Release on a modem in Data state has to escape and hang up from the event loop, so it gets its own TStep, hangUp_, which a new search's Stop can't kill. There is also a stored afterHangUp_. WhenIdle runs the next action now, or once HungUp fires. Find goes through WhenIdle so it never dials over a line that is still hanging up. When the modem or number changes while in Data, FindOverModem hangs up first, then closes the port and starts over. The destructor can't wait, so it stops both steps and only closes the port, since dropping DTR ends the call. ResultReceived now also fires at the port's end, so pending awaits don't hang when the cable goes away.

Tests should check these cases. Find and Reach return immediately and answer once. Stop suppresses a late answer. A bad modem setting comes back as failure text. A Find issued during a hang-up runs only after HungUp. A TCP connect timeout or refusal answers null exactly once and deletes the socket. Every caller of the old synchronous Find and Reach needs moving over to callbacks, and that still needs a look.